Dialog objects can't be used as property sheet pages today. A sheet hands each page its page record at WM_INITDIALOG, but our dialog procedure expects the object pointer itself, so pages never bind. Owner-drawn buttons also can't paint themselves unless their dialog handles WM_DRAWITEM for them. I want both to work with no extra code in each dialog.

Right now DialogProc reads the WM_INITDIALOG lParam as the Dialog pointer, and DoModal and CreateModeless pass `this` to make that true. A property sheet instead passes a pointer to the PROPSHEETPAGEA the page was made from, and our object sits in that record's lParam. I could special-case pages or add a second procedure. I would rather have DoModal and CreateModeless build a small PROPSHEETPAGEA on the stack that holds `this`. Then DialogProc only ever reads the record's lParam, and dialogs and pages bind the same way. The stack record only has to live until WM_INITDIALOG, and both calls send that before they return. A null record or null object should return FALSE and not crash. DialogProc also has to become protected so a page class can put it in its PROPSHEETPAGEA, and that class will need Instance() and TemplateId().

For drawing, when the handler leaves WM_DRAWITEM unhandled, I send a registered message with the same lParam to the control named in the DRAWITEMSTRUCT. A control that draws itself answers TRUE. I skip menus and any hwndItem that is not a window. Tests should cover binding through DoModal, CreateModeless and a real property sheet page, and check that a self-drawing button gets the reflected message while dialogs that handle WM_DRAWITEM themselves are left alone.